The ZIP/city lookups currently depend on each data file (CITY.DAT, CITY.IDX, ZIPCODE.DAT, COUNTY.IDX, AREA.IDX) being mapped whole into memory. The code then reads straight out of that mapping. The data files should instead be read at a given position when a lookup needs those bytes, and nothing should rely on a whole-file mapping. Every search must give the same results as today. A short, truncated or corrupt file must still be reported with the same messages as now, for example city-corrupt, seek-failed or read-past-end.

Today LookupCityIndex opens CITY.IDX as a MappedFile and walks its bytes() span in CityIdxRecordSize (7-byte) steps. It throws IoError(ReadPastEnd) when a trailing record is cut short. CityScanner keeps a span over the city file's bytes and a ByteCursor over that span. It takes each record's body as a string_view pointing into the mapping, after checking that in_.remaining() covers the length read from the length byte. With the file type moving to positioned reads, the span is gone. CityFile will expose file() and size() in place of bytes(), so both places must stop borrowing memory from the file.

CITY.IDX holds one record per two-letter beginning, so it is small. I will read it whole into a vector once and keep the record loop as it is. A failed read throws IoError(ReadPastEnd), the same error the loop already uses. I could read it record by record through a cursor, but one read is simpler and the scan stays byte-for-byte the same. In CityScanner the ByteCursor is built over the DataFile directly. body_ becomes an owned std::string, resized to the length byte and filled by in_.read. A read that comes up short now takes the place of the remaining() check and still throws CityCorrupt. A zero length and an out-of-range state() stay CityCorrupt.

The catch is that body_ is now overwritten on every next(). Before, a view into the mapping lived as long as the file. I still need to check that no caller of the scanner keeps text from one record after it moves on. The existing GetCityStateAndItsFaults cases must keep passing: an offset of -1, an offset at the file's size, one far past the end, a length byte running past the end, and a bad state number. A new test should also cover reads that span internal piece edges and reads that fail past the end.